When the plugin runs as the Standalone app on JACK, the collision notes it renders never leave the app. The processor clears the block's MIDI and fills it with the engine's note output, but nothing hands those notes to the Standalone's JACK device to write to its MIDI port. Standalone users should be able to route the notes to other JACK clients, on time within the same cycle, without the audio thread ever allocating.

Today processBlock clears the incoming MidiBuffer and renders the engine's MIDI out into it. processBlockBypassed clears it and emits all-offs at sample 0. In a plugin host that buffer is the output. In the Standalone, the holder's MIDI output path doesn't carry it to the JACK device's port, so the notes vanish. The cause is the missing link between the processor and that device.

I'll route each block's MIDI through a process-wide tap that the JACK device reads. The processor calls a small private noexcept helper, passToStandaloneDevice, after rendering in both processBlock and the bypassed path. That way the all-offs also reach the port when the user bypasses. The helper only forwards when wrapperType is wrapperType_Standalone, so plugin builds are left alone. It passes the block's sample count, because the Standalone holder may split one JACK cycle into several blocks. The tap has to place each block's events after the samples already taken in that cycle, and beginCycle/endCycle on the device side frame that. A singleton keeps the device and processor decoupled without a pointer between them.

The real risk is allocation on the audio thread. The test should construct the processor as Standalone, with setTypeOfNextNewPlugin reset after, and prepare it at 200 samples. It then runs 400 cycles of a 200-sample block followed by a 56-sample block, with bursty noise so balls fall and strike. Each cycle is wrapped in the AllocationCounter. The test asserts zero allocations and that the tap's size summed over cycles is above zero, so the MIDI path is proven to be exercised.